Several programs in the suite, including the ProcInfoClient tool, each define their own small class that initialises COM for the calling thread and uninitialises it on exit. The copies have drifted apart. We want one shared apartment helper used everywhere, so that COM setup behaves the same in every client and test and gets fixed in one place.

Today this client declares a local ComApartment. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. Its destructor calls CoUninitialize only if that HRESULT succeeded. It exposes Result(), which Inspect checks before it reaches CoCreateInstance. The class does not delete its copy constructor or copy assignment. The copies elsewhere differ: one also deletes copying, one throws from its constructor through qvps::Check, and one calls plain CoInitialize and only records a flag. A shared qv::ComApartment in winsupport/ComApartment.h replaces all of them. I am moving BStr and UniqueHandle to winsupport at the same time.

Here I drop the local class, include the new header, and declare qv::ComApartment. The Result() check followed by Fail(L"CoInitializeEx", ...) stays as it is. That only works if the shared class still offers Result() and only uninitialises after a successful start. The stats tool now calls Check itself after construction. A test should confirm that a failed initialisation still makes Inspect return through Fail.